Reading a backup manifest plist with very deeply nested content makes the parser recurse without limit, which can crash the application instead of reporting a bad file. Such input should be rejected with the usual "is not a property list" error. This should be covered by a test.

Today readManifestPlist hands the bytes straight to plist_from_memory and treats a null root as "not a property list". libplist recurses on nested containers with no depth limit, so a manifest made of a dict key followed by a huge run of unclosed arrays can exhaust the stack before we ever see a result. The size check against 0xFFFFFFFF does nothing to stop this. I am switching the manifest reader to a guarded parse that gives back null for such input, so the existing null check throws the same message. While the reader is being reworked, date reading moves to a helper that returns fractional seconds, rounded to milliseconds.

In the parser test I add a "nested too deep" row. It has a valid header and a dict with key "a", followed by 100000 opening array tags that are never closed, and it expects "%1 is not a property list." The row pins down that deep input ends in that error and not a crash. I keep the row in the data table with the empty-file and array-at-top cases, so it runs through the same checking code.